Today the music picker lists every song file at once and greys each row until its decode check answers. When a file turns out not to decode, its row disappears from the open list. Every row below it then moves up, so a person about to tap one song can land on a different one. The wanted behaviour is that an undecodable song keeps its place while the picker stays open. Its row is greyed, marked as unplayable, and cannot be highlighted or picked. The next time the picker opens, the song is simply left out of the list.

In viewDidLoad the picker calls readSongs and then observes two notifications. One is MPMediaLibraryDidChangeNotification, which calls songsChanged to re-read the list. The other is SongProbes::didAnswerNotification, which reloads the table. A failed probe evidently changes the library, so the open list is read again and the refused song vanishes. Each cell colours its title from item->isKnownPlayable() and can show no detail text, because the cell class is registered with the default style.

Dropping songs while the picker is open is the cause of the trouble, so I stop doing that. I remove the library-change observer and keep only the probe-answer reload. The list is then read once per opening. Filtering the items in place on each answer would shift rows just the same, so that is no fix. Instead each cell asks SongProbes::shared().answerFor(item->file()) for its state. A playable answer gives a black title and the default selection style. Any other answer gives a grey title and no selection style. Only an unplayable answer also shows the kUnplayableMark in the detail label. That means registering the cell with a factory that builds UITableViewCellStyle::subtitle cells. The detail text changes after layout, so the cell calls setNeedsLayout. A pending probe and a refused one both block picking, but only the refused one carries the mark. I still need to confirm that tableViewShouldHighlightRowAtIndexPath and tableViewWillSelectRowAtIndexPath refuse any row whose answer is not playable. songsChanged, and the mp_media_library include, can probably go once nothing calls them.

Another test checks the "offered" songs by reading picker()->items() and polling with a sleep loop. It has to change. Offered now means the rows that can be highlighted, while items() keeps all five files. The ad hoc loop gives way to a shared runMainQueueUntil helper.

For the picker's own test, I write an "Awful.mp3" file that is not really a song, and its name sorts first. I wait until row 0 carries the mark and the other two items are known playable. Then I check that there are still three rows and row 0 still reads "Awful". That row must refuse both highlight and selection. "Evening" in row 1 must have an empty detail label, and selecting it must hand "Evening" to the delegate. Finally, a freshly loaded picker should list only two items, with "Evening" first.